The poker round tests check the tenth-trips payout, which moves the tracked Orvanta number on to the next value. A separate test checks that trips held through both draws count once, but it starts from a fresh setup with the number forced to 5. Nothing confirms that counting works for the new number right after the rollover. Fold the held-trips scenario into the rollover test so it runs on the advanced number in the same session.

Right now TheTenthOrvantaTripsPaysAndStartsTheNextNumber ends after Cash by checking that the stat for the bet is back to 1 and OrvantaNumber is 6. TripsHeldThroughBothDrawsCountOnce builds its own Rig, sets OrvantaNumber to 5 by hand, sets the stat to 8 and deals three fives that stay through both draws. It expects the stat to reach 9, LastHandKey to be HAND_3XORVANTA, and a win of bet * 13. Because it forces the number, it never shows that the number the game advanced to is the one that then gets counted.

I'll continue the rollover test on the same rig. I set the stat to 8 and deal sixes instead of fives, since 6 is now the active number. The dealt card count moves over as it is, but its comment does not. I also have to remove the other sixes from the scripted cards: the filler that was C(6, 2) becomes C(7, 2), and the later C(7, 2) becomes C(7, 3) so the same card is not dealt twice. With one extra six, the result could become something other than trips. A short comment takes the place of the old one, saying each draw first takes back the count of the hand on screen. The "no bonus a trip early" message on the win check goes away because the comment now covers it.

Some points still need a look. Deal has to start a clean new round after Cash on the same rig, and Money.Win() has to reflect only that round, or bet * 13 will not hold. The test should pin down three things: the stat ends at 9, not 10 or 11, so held trips count once and pay nothing early; the hand key is HAND_3XORVANTA; and the win is exactly bet * 13.